Computing the widest text in the queue view fully sorts every row's width estimate, even though usually only a handful are measured before the loop stops early. With long queues this sort is wasted work on a hot layout path. Make it cost only for the rows that are actually examined.

WidestText builds `order`, a vector of (estimate, index) pairs, then sorts all of it descending with std::greater before walking it. The walk breaks as soon as `estimate + estimate / 64 + 2 < widest`, or bails out once `measured` passes kMaxExactMeasures. So the O(n log n) sort pays for ordering the entire tail that is never visited. I could reach for partial_sort or nth_element, but I don't know ahead of time how many entries the loop will consume. A heap fits better: make_heap is linear, and each pop_heap yields the next-largest pair lazily for O(log n).

I keep the same visiting order by popping from a shrinking end iterator and reading `*(end - 1)`. Pair comparison still breaks ties on index, just as the descending sort did. An empty `order` skips the loop because end equals begin. The break and limit logic stay untouched. A test should check that the result matches the old code on inputs with many equal estimates and on inputs where the early break fires after the first element.